When a marker line is rejected as malformed, the error message prints the marker name exactly as it appears in the input file. A name with control characters, such as a tab, a carriage return or a stray newline, can garble the message or make it misleading. The name should appear in a visible, unambiguous form, as other messages already do for IDs and settings tokens.

`reject` builds its message from `line_prefix`, then "marker " plus the name and a colon, then the reason. The name is copied into the message as raw text. Because that name comes straight from the input line, any odd byte in it lands in the message unchanged. An embedded newline splits the message, and a trailing carriage return can hide part of it. I will pass the name through the escaping helper in `textio/quoted.hpp`, the same helper now used for IDs and config tokens. I use the plain escaping form, not `quoted`, so the wording stays "marker NAME:" with no added quotation marks. Ordinary names should probably read exactly as they do today. An empty name still drops the whole marker prefix, so that branch keeps its current behaviour.

Elsewhere in this file I only add the include for that helper and rewrap the `map_of_markers` inconsistency message. That message still inserts `names[j]` raw and probably deserves the same escaping later. A test should feed a malformed line whose marker name contains a tab or carriage return and check that the escaped form appears. It should also check that a plain name's message is unchanged.